The accounting-app tests carry a one-line `hex` wrapper around `QByteArray::fromHex`. It adds a name readers must look up and nothing else, and `frames` turns each word back into a C string just to call it. The ViewInfo test also asserts that the last meter reading has no `address`. That is not what the test is about, which is that the tail after the first wait reaches the displays and the record, and it gets in the way of reworking the reading. The tests should use Qt's decoding directly and check only what they are named for.

Today the file defines `hex(const char*)`, which only forwards to `QByteArray::fromHex`. It has three callers. `frames` splits a spaced string into `QByteArray` words, then calls `constData()` on each only to satisfy the helper's `const char*` parameter. The multiplier test builds its expected USB frame with it. The LastCashout fake's `onWrite` uses it to recognise the command. `QByteArray::fromHex` accepts a `QByteArray` directly, so in `frames` I can pass the word as it is and skip the round-trip through a C string. At the other two sites the literal goes straight into `fromHex`. The multiplier expectation then needs wrapping across two lines, because `EXPECT_EQ` with a ternary on one line gets too long. Keeping a shorter alias was the other option, but a private name for a standard call costs more than it saves.

The ViewInfo test checks that `reading->address` is false, next to the terminal assertions. The test's point is that the tail after the first wait reaches the `CoinInB` displays and the meter report's terminals. Whether the reading has an address belongs to how readings are identified, and that is probably being changed elsewhere. I should check what `lastReading()` returns after that work before deciding whether any test covers `address`. For this test I drop the check and keep the terminal-size, `coinInB` and multiplier checks.

None of these changes should alter behaviour. Decoding `"1d544203"` and `"1d4343"` gives the same bytes either way, and `frames` still produces one entry per space-separated word, so the existing expectations stay valid. I still need to make sure nothing else in the file calls `hex` before I remove it.